Text files in an 8-bit code page other than Windows-1252, such as Cyrillic or Central European sources and forms, are read as if they were Windows-1252. Their text shows up garbled, and saving writes it back in the wrong encoding. Users need a way to pick a file's encoding, or to have it guessed from the unit's files. If the bytes cannot be reproduced on save, the save must be refused with the row and column, not silently change the file. Errors about characters that cannot be saved must name the file's actual encoding, not always "Windows-1252".

Today decode tries three things in turn. It tries UTF-16, but only with a mark and an even byte count. Then it tries strict UTF-8, with or without its mark. Anything else becomes Windows-1252 through decodeCp1252. The Encoder knows only Windows-1252 and the Unicode forms. Its unfit message hard-codes "Windows-1252", and load reads and decodes in one step. So a file written in code page 1251 never gets a chance. Its bytes are valid 1252 almost everywhere, so it loads as mojibake, and the encoding it carries from then on is wrong.

A guess made from one small header or form says little, so the caller needs the raw bytes of several files before anything is decoded. I split load into read, which does the size and existence checks and returns bytes, and decode, which now takes an optional chosen encoding and an eightBit fallback. I add isUnicode so a caller can leave UTF-8 and marked UTF-16 files out of the sample it measures. An explicit choice overrides UTF-8 detection unless the file starts with the UTF-8 mark, because a valid UTF-8 byte run can also be a legal 8-bit text the user means. A marked and well-formed UTF-16 file still wins, since its mark is unambiguous. Without a choice, UTF-8 is tried first and the eight-bit fallback is used only when that fails.

Decoding with an arbitrary converter can lose bytes, for example undefined positions or sequences the converter maps one way only. Rather than trusting converter error flags, I re-encode the decoded text, put the mark a save would write in front, and compare the result with the original bytes. The first differing offset becomes notKept, as a row and a column counted in decoded characters of that line. The offset is clamped to the byte count for the case where the re-encoding only runs longer. The caller can then refuse a save that would alter the file. Windows-1252 keeps its own path through decodeCp1252 and reports nothing here.

The Encoder needs the same strictness when saving. A character the page lacks may be written as a best-fit substitute without an error. So for a code page I count a piece as fitting only if encoding raises no error and decoding gives back exactly the same characters. When a piece fails, I scan it character by character to report the first offender. If no single character fails alone, I report the start of the piece. The message now names the encoding through CodePages::displayName. The mark-writing logic moves into markOf so that Encoder and the round-trip check agree on it. firstUnfit steps over surrogate pairs so it never reports half a pair. byteLength gives a gcc-style column in bytes, but keeps code units for ASCII, Windows-1252 and UTF-16.

Callers have to follow. The source unit measures its 8-bit pages together for a guess, decodes with either the choice or the guess, stores notKept, and refuses to save when notKept is set. The generated output tries the unit's code page before UTF-8 and writes a matching code_page pragma for resource scripts. The command line gains an encoding option and refuses translations the page cannot hold. Other readers of TextFile::load probably still need a look, because its signature changes.

Tests should pin several things down. A 1251 file decodes correctly when that page is chosen, and stays UTF-8 when it carries the UTF-8 mark. Bytes with an undefined position give the right notKept row and column. Saving a character the page lacks, or one the converter would best-fit, throws a message that names the page. firstUnfit handles surrogate pairs, and UTF-16 files with an odd length still fall through to the 8-bit rules.